The simulated account service source, along with several neighbouring sources and headers, does not match the project's clang-format style. Includes are out of order, trailing comments are padded into hand-aligned columns, and several statements and if/else chains run past the column limit or sit on one line. Running the formatter over these files rewrites them, so the formatting noise ends up in unrelated changes and reviews. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The account service file compiles and behaves as intended, but its layout is hand-made. The include block lists `<map>` before `<functional>`, while everything around it is alphabetical. The comments after `kMaxTokens` and `kMaxRecordedBody` are padded to a shared column, and the comment on `int port` is padded to line up with the comment on `scenario` above it. `Sleep` puts its whole `while` loop on one long line. `DeviceList` returns a braced reply whose `OkReply(DeviceListData(...))` call runs past the limit. The request dispatcher and the fault-handling code each use a chain of one-line `if`/`else if`/`else` statements, some of which are also too long.

The cause is simply that these lines are laid out by hand, not as the formatter would lay them out. Its settings want sorted includes, exactly two spaces before a trailing `//` comment with alignment only inside a block of consecutive commented lines, no short `if` bodies on the same line as their condition, and wrapping at the column limit. The same drift shows up in the service's header (the `SIM_*` enum comments, the `AccountFault` member comments, the control method comments), in the p2p socket helpers and their header (`DeadlineAfterMs`, `WaitCode`, the long `SendAll` and `RecvExact` signatures, the `getaddrinfo` and `getsockopt` checks), and in the envelope test. It makes sense to fix them all together so the tree formats cleanly in one pass.

I will apply the formatter's output as it is, not hand-tune a middle ground, and I will leave the formatter configuration alone. Hand-tuning would fight the tool on its next run. Loosening the configuration, for example to allow short `if` statements on one line or to keep aligned comment columns, would reduce the churn now, but the rest of the project follows the current settings, and a special case for a few files is worse than a single reformat. The if/else chains in the dispatcher and in the fault handler become braceless statements on their own lines. I will not add braces or turn them into a lookup table, because that would be a real edit hidden inside a formatting change.

The edge cases are all about meaning staying the same. Reordering `<functional>` and `<map>` cannot affect anything, since neither header depends on include order. The `else` chains keep their order and conditions, so `kTruncated` still falls through to `answer()` and is then halved afterwards. The `Discovery` early return is untouched. Splitting the long `Sleep` loop keeps `!stopping && Clock::now() < until` as the only condition. In the test, the wrapped `EXPECT_NE` and the wrapped table entry keep the same strings and fields, and the `<< log` streaming still attaches to the same assertion.

Nothing else has to change with this. No declarations, constants, messages or codes move. `kExpiredTokenCode`, `kMaxPageLimit` and the `SIM_*` values keep their numbers. Other files may have the same drift, and I will look at them with the formatter rather than assume they are clean.

Since the behaviour is meant to be identical, there is nothing new for a test to pin down. The existing tests, including the envelope test's table of answers and the check that detail is logged at level five, should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them exactly as they are, and that the build is free of new warnings.